The test sources don't follow the project's formatting rules. Include blocks list headers out of alphabetical order, for example "support/test_support.hpp" before "model/records.hpp". Many lines run past the column limit, and the small case structs are squeezed onto one line. Trailing comments in the case tables are also aligned inconsistently. This makes diffs noisy and any later run of the formatter churns unrelated lines. The tests should be brought in line with the configured formatter, with no change in what they test, so future edits only show real changes.

Right now the test file reads as if it was written by hand and never run through the formatter. The include block lists "base/error.hpp", then "support/test_support.hpp", then "model/records.hpp", then the two other base headers, so it isn't sorted. Several statements go past what looks like a 100-column limit. These include the EngineError::save call, the initializer list of ErrorKind values, and the SHA-256 check on the long "abcdbcdecdef…" vector. Each local Case struct is written on one line, as in "struct Case { std::string in, out; } cases[] = {". The trailing comments in the Trim, Utf8 and LineSafeText tables line up at hand-picked columns.

The cause is simply that the files don't match the formatter's output. The related test files have the same problems: headers out of order, long lines, one-line Case structs. So this is probably a sweep across the tests, and this file is one part of it. The fix is to run the project's clang-format configuration and accept what it produces. Hand-tuning the layout would just be undone the next time someone formats.

I'll take the formatter's output as it comes, even where it looks worse. Include sorting puts "model/records.hpp" and "support/test_support.hpp" after the base headers, in plain alphabetical order. Case structs get expanded so each member declaration is on its own line. Long calls wrap after the opening parenthesis or the "=" sign.

The awkward spot is the adjacent string literals used to stop a hex escape from swallowing the next character, as in "a\xFF" "b". The formatter breaks these pieces onto separate lines inside the brace list. That looks odd, but the concatenation is the same, so the bytes are unchanged. I must not merge the pieces by hand: "\xFFb" would be read as one longer hex escape, not \xFF followed by b.

The same care applies to the tables. Comments move only in whitespace, and the strings and expected values stay byte-for-byte the same. In the UTC dates table the column padding changes, but every seconds/date pair stays where it is. I also need to check that no comment ends up on the wrong row. Where a comment is too long to fit at the shared column, as with the truncated-sequence row in the trim table, the formatter starts a new alignment group there. That is fine.

As for tests, nothing new is needed, since behavior is meant to stay exactly the same. The check is that the suite builds and every existing case still passes with the same expectations, including the EngineError display texts, the lossy UTF-8 rows, the line-safe escapes and the FIPS SHA-256 digests. A second formatter run should then produce no further changes. Making that a CI check would keep the tests from drifting again, but that lives elsewhere in the project and still needs a look.